Bilevel TIFF pages coded in CCITT Group 4 are always turned into a temporary bitmap, and what the page came from is lost. Nothing tells the drawing layer that the page's existing coded data could stand for it. The reader should record, for such a page, where its directory lies, so that the drawing layer can check whether that coding can be taken as it is instead of being recoded.

Today TiffReader::Read decodes the page into a FreeImage bitmap, sets resolution and then handles orientation. It keeps no record of the page's compression. PictureTraits already carries hints like this through FIMD_CUSTOM metadata: readers call MarkLossy or MarkUnprofiledCmyk, and Of reads those back. A Group 4 hint fits that same pattern. Right after setResolution I read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, defaulting to COMPRESSION_NONE. When it is COMPRESSION_CCITTFAX4 and the decoded bitmap is 1 bpp, I call MarkFaxCoded with where.offset, the directory's offset.

The BPP test matters. A Group 4 page that FreeImage returns at any other depth must not be marked. Marking here is only a claim, not a promise: the drawing layer still has to confirm that the strip decodes to the bitmap's own pixels. I mark before orientation handling. Whether a rotated or flipped page keeps its metadata, and whether a mismatch is then caught, still needs a look.

Tests should pin down three things. A G4 1-bit page gets faxSource with the right directory for each page. An LZW or uncompressed bilevel page gets none. The fax line in the side file round-trips.